The hand-written assembly in the per-pixel visit of the growth pass tells the compiler that it may touch any memory. That forces the surrounding hot loop to spill and reload values around every pixel and blocks optimisation. It only touches the pixel and one frontier slot. The compiler should be told exactly that, so the loop can be optimised, with results unchanged.

In `visitPixel` the inline assembly loads the pixel word, compares it with the proposal, conditionally takes the relabel value and stores the word back. It then always writes `child` to `next[size]` through an address it builds itself from `next` and `size`, and adds the carry into `size`. Because that store is invisible to the compiler, the block carries a blanket "memory" clobber. This acts as a full compiler barrier on every pixel: any value held in registers that might alias memory has to be written out before the block and read back after it. The pixel itself is already described as a "+m" operand. So the only undeclared access is the frontier slot.

I plan to describe the slot as an "=m" output bound to `next[size]` and drop `next` as an input and the "memory" clobber. "=m" fits because the movq writes the slot on every call, whether or not the pixel is taken. The compiler forms that address from `size` before the block runs. That matches the asm, because the store comes before `adcq`, so it still goes to the slot at the old size. "cc" stays because of the compare and the add. While here, I'll trim the `takeLabels` comment so it no longer makes claims about vectorisation. A test should check that this path gives the same labels, frontier entries and frontier size as the portable fallback branch on the same input.